When the control unit answers "ERR" to a reference level command during a sweep, the level counts as set, so the sweep goes ahead and reads counts against a level that was never applied. A refused level should be treated as not set and tried again. If it is still refused, it should be reported with the reason, as the sweep already does for a dropped connection. The same applies to the START command at the beginning of a sweep.

Today `setLevel` sets a failure reason only when the exchange status is LinkDown, ConnectionLost or ClosedPartway. `setReference` just forwards to it with the long wait. An "ERR" reply arrives on a healthy connection, so its failure stays empty. `isLevelSet` then passes, and the sweep neither retries nor reports. START's reply is not read at all.

I'll move the status switch into a private helper, `sendFailure`. On top of it I'll add a public `commandFailure` that also recognises a trimmed "ERR" answer and names the unit's address and the command. `setReference` and the sweep's START use `commandFailure`. Plain `setLevel` keeps its current meaning, since other callers probably rely on it. The sweep's existing retry then covers refusals without further changes, and I'll record whether the second send happened. Tests should check both cases. A level refused twice is reported and the sweep moves on to the next level. A level refused once is sent again and read normally.